Several test files each build their own per-test scratch folder under the test output directory, and each does it slightly differently. One test fixture in the system tests has a private helper that clears a folder named after the test, recreates it, and makes it the data folder. The same boilerplate, with different folder naming and different wipe behaviour, is repeated in the logging, version, cursor and window-layer tests. I want these tests to get their scratch folder from one shared place. That way every test names and resets its folder the same way, and the copies can't drift apart.

Right now the platform_system fixture has a protected ScratchDataFolder(). It builds RZ5_TEST_OUTPUT_DIR / "mswinsystem" / <test name>, calls remove_all and create_directories on it, and checks SetDataFolder with EXPECT_TRUE. It then returns the path so that tests can Touch files under it and use relative names with CMSWIN_DX_System. Six tests call it: CreatePath twice, the file and sub-folder listing tests, the missing-folder test and the file-existence test. The logging tests have their own MakeScratchFolder, which names the folder suite.name. The version fixture spells out the same steps with a "version." prefix. The cursor and window-layer tests build a folder under a fixed subfolder name and only create it, never clearing it.

The problem is duplication. Every file writes out the folder layout and the reset-and-register steps by hand, and each picks a different naming scheme. Shared test-support headers are being set up for the logging and reading helpers as well, so the scratch-folder logic belongs there too. I'm moving the helper out of this fixture and having these tests call support::MakeScratchDataFolder from support/scratchfolder.h. For these tests it should behave the same as the old helper: start with a fresh, empty folder, make it the data folder, and return its path. Other files use support::FreshTestFolder and support::TestFolder from the same header for the cases that don't register a data folder, or that don't wipe.

I could keep a thin fixture method that forwards to the shared function. That would leave two names for one thing and add nothing, so I'm calling the free function directly. MissingFoldersListNothing calls it only for the side effect and ignores the return value, which works as long as the function doesn't force callers to use the result. The fixture keeps Touch, since that is local to these tests. The folder path probably changes from the hard-coded "mswinsystem" subfolder to whatever the shared helper derives from the running test. That's fine because nothing in these tests depends on the exact location, only on files landing under the returned root.

One edge case matters. The data folder is process-wide state, so every test that relies on relative paths must still set it freshly before it builds a CMSWIN_DX_System. If the helper failed to register the folder, or skipped clearing it, leftover files from an earlier run could change the listing results. That would hurt FileNamesEndInTheExtension… and SubFolderNamesLeaveOutTheDotEntries most, since they check exact sorted lists. The build has to add the support directory to this test target's include path and link the support sources. That probably needs a look in the test build files.

No new test is needed. The existing ones pin the behaviour: CreatePath creating folders under the root, the sorted file and folder listings, empty results for a missing folder, and FileExists before and after a delete. They only pass if the folder is clean, registered as the data folder, and is the same path that was returned.